Fixed-decimal number text is built in three separate places: the ToText formula function, report fields that have a decimal count and optional thousands grouping, and the custom number-format patterns. Each has its own rules for grouping digits, placing the decimal separator and deciding when a negative value gets a minus sign. They can drift apart, and a fix in one place misses the others. All three should share one layout routine. Visible output must not change, including ToText's half-away-from-zero rounding, its default separators, and the rule that a value which rounds to all zeros shows no minus sign.

Right now ToText with a number argument calls a local numberToText. That function rounds with roundHalfAway, formats the absolute value with QString::number, splits it at the dot and inserts the thousands separator every three whole digits. It appends the decimal separator and fraction when decimals is above zero. It adds a minus sign when the value is negative and a regular expression finds a digit 1–9 in the whole or fractional part. The report runner has its own numberText with hard-coded '.' and ','. The format-pattern code has groupThousands plus its own trimming of trailing zeros and padding of leading ones. That is three versions of one job.

I want a single NumberLayout in the Formats namespace holding decimals, minDecimals, minWholeDigits, thousands and decimal, with decimal defaulting to ",". It comes with fixedDigits, which gives the digits only and serves the pattern sections that supply their own prefix, and fixedNumber, which adds the sign. The sign test looks at the raw digits before any separator goes in. The old approach of searching the finished text is fragile, because the separators are free text and may contain digits themselves. In ToText I fill the layout the same way as before. Decimals default to 2 and are bounded by needInt to 0..15. Thousands defaults to ".". I set decimal only when a fourth argument exists, since the layout's default already matches the old ",". The defaults of minDecimals at -1 and minWholeDigits at 1 keep trailing zeros and a lone leading 0, as numberToText did. With decimals at 0 there is no fraction, so no separator appears, again as before.

ToText rounds half away from zero before formatting, and fields do not. I keep that difference on purpose and state it in a comment: ToText passes roundHalfAway's result to fixedNumber, while the runner passes the plain value. QRegularExpression's include can then probably go from this file. I still need to confirm nothing else in it uses the class.

Tests should pin down a few cases. ToText(1.115) gives "1,12" while a two-decimal field shows "1,11". A tiny negative value that rounds to zeros prints with no minus. Grouping works with custom multi-character separators, including ones made of digits. Decimals of 0 produce no separator. The default separators stay "." and ",".